Every time a document is slow to open, the engine hands it to a second worker, and that worker loads a fresh copy of the PDFium library. Each load uses up one of the process's few link namespaces, so a long session with many slow opens can run out of them and lose the slow-document path. An idle copy also keeps everything its engine allocated. The copy should be loaded at most once per engine and reused. When its worker ends, the copy should give its memory back. The open's wall-time budget, now an engine option, also needs to reach the slow-document handling.

Today `StartSecondWorker` calls `PdfiumLibrary::Load` with `Copy::kOwn` on every call. The first worker's `SlowDocuments` invokes it whenever it needs a second worker, and each call produces a new library copy, bound into a new worker via `KeepForThisThread` and `InstallForThisThread`. When that worker ends, nothing calls `FPDF_DestroyLibrary`, and nothing hands freed memory back. The process therefore accumulates link namespaces across slow opens, and whatever the copy's engine held stays resident after its last slow document closes.

My plan is to hold the copy in an object that lives as long as the first worker's engine. I create it inside the first worker's factory and capture it in the starter lambda given to `SlowDocuments`. It loads the library lazily on the first request and keeps it for the rest of the process. The alternative the code suggests, unloading the copy when the worker ends and loading again later, is exactly what spends namespaces, so I keep the load and only end the engine. The new handler wrapping `EngineService` does that in its destructor. It resets the service, then calls `FPDF_DestroyLibrary`, which I have to add to the bound entry-point list, then `ReturnFreedMemory`. An idle copy then costs little more than its code.

Reusing one copy brings an ordering hazard. A new worker may be requested while the previous one is still tearing down, and calling `FPDF_InitLibrary` on the same copy before the old worker's `FPDF_DestroyLibrary` has run would be wrong. I share one `std::mutex` per copy. The new worker's factory locks it before installing and initializing the library, and hands the lock to the handler. In the handler, the lock member is declared before the service, so it is destroyed after the destructor body has ended the engine. A new worker therefore blocks until the old one has fully finished. The lock is taken on the worker thread rather than the caller's, so the first worker is never held up waiting.

There are some edge cases. `library_` in the holder is not guarded by the mutex. That is probably fine, since the starter is likely only called from the first worker's thread, but that is worth confirming in `SlowDocuments`. If the library load fails, the error is returned as before, and the next attempt tries the load again because `library_` stays null. If constructing `EngineService` throws inside the handler, the lock is still released, but the engine would not be destroyed. I accept that as unlikely. The copy now goes through init, destroy, init again, so I rely on PDFium tolerating re-initialization after `FPDF_DestroyLibrary`; a test has to check that.

Beyond this file, `EngineOptions` gains `open_wall_budget` alongside a processor-time `open_budget`. `SlowDocuments` now takes both budgets, so the first worker's lambda captures `options.open_wall_budget` and passes it through. `EngineService::Handle(OpenRequest&)` reads `slow_->wall_budget()` when it builds a `ReadBudget`, and the `SlowDocuments` constructor and accessor need matching updates. I also need `<mutex>` here.

Tests should cover the following. Open a slow document, close it so its worker ends, then open another slow document. The second open must succeed on the same copy, which means init after destroy works, and the library must have been loaded only once. Repeat this enough times that the old per-open loading would have exhausted namespaces. Request a new slow worker while the previous one is still shutting down, and check that it waits rather than racing. Finally, check that an open exceeding only the wall budget is still handed over.